The pixel-format benchmarks report one timing per benchmark. On a shared machine that number swings from run to run, because other work only ever slows a run down. That makes the printed ratios at the end unreliable, which matters now that the BMP read path is being tuned and we need to compare it against plain memcpy/memset baselines. I want each benchmark measured several times and judged by its fastest run. The final ratio summary should use that best figure, so a single noisy run can no longer skew the comparison.

Today every benchmark is registered with only a millisecond unit, so each runs once. The ratio reporter, CRatioReporter, walks the runs passed to ReportRuns. It keeps the adjusted real time of every iteration run that has a nonzero iteration count, keyed by benchmark_name(). The map m_times then feeds the ratios printed after the suite. One sample per benchmark means any interference from other processes goes straight into the ratio. The BMP read work now reads pieces straight into the destination buffer and reverses whole rows in place, so it needs a baseline steady enough to show whether that helps.

Noise on a shared box is one-sided: background load adds time and never removes it. So the minimum over several repetitions estimates the true cost better than the mean or median. I'll use five repetitions. Google Benchmark lets me register a custom statistic through ComputeStatistics with a function over the per-repetition values, so a small MinOf using std::min_element does it. That needs <algorithm>. With ReportAggregatesOnly(true) the console shows just the aggregate rows, not five lines per benchmark, which keeps the output readable.

Ten benchmark registrations all need the same settings, so I'll put them in one Configure function taking benchmark::internal::Benchmark*. Each registration then uses Apply(Configure) rather than repeating the chain of Unit, Repetitions, ReportAggregatesOnly and ComputeStatistics. Passing --benchmark_repetitions on every invocation would work too, but it is easy to forget. It also would not guarantee that a "min" aggregate exists for the reporter to read.

The reporter has to change with this. Once only aggregates are reported, the per-iteration runs probably no longer reach ReportRuns, so I should key on run_type == RT_Aggregate with aggregate_name == "min". The aggregate's benchmark_name() carries a suffix naming the statistic and repetitions, so a lookup by the plain benchmark name would miss it. I'll key the map on run_name.function_name instead, which stays the bare name like BM_Memcpy. Whatever code in main builds the ratios from m_times probably looks entries up by those plain names, and it is worth a look to confirm it still matches. I should also check that the benchmark library version in use has aggregate_name and run_name.function_name in its Run type.

A quick run is the real check. Each benchmark should show mean, median, stddev and min rows, and the closing ratio table should be filled in, not empty or missing entries. If any ratio disappears, the key naming is wrong. The mean should never come out below the min. Correctness of the new BMP read path belongs to the unit tests, not to this file.